Three problems with how photos open and save. When a JPEG is cut short or damaged, it opens with no sign that part of the picture is missing. Saving always writes a JPEG, so there is no lossless way to keep the result together with its Exif data and colour profile. When the Exif block has to drop something to fit, the user is not told. The user should see a short notice when a photo's data is incomplete or Exif content is given up on save, and should be able to save a lossless PNG that keeps the metadata.

Today TOpenedPhoto carries the bitmap, the Exif stream, the orientation and IsJpeg. The decoder already fills in what it cannot read from a truncated JPEG, but nothing about that reaches the caller. I want the header to give the opened photo a string holding the decoder's reason, empty when the data was fine. I also want a helper that turns that reason into one status line, "picture data incomplete (...)". Its implementation lowercases the reason's first letter so it reads as part of the sentence. The form shows the line after opening, and only when the reason is non-empty. LoadFromFile gains an optional out-parameter for this, so other callers stay as they are.

Saving needs a PNG path. I use a second builder next to BuildJpegForSave and reuse the TSavedJpeg result, so the form can choose by extension and handle both the same way. The alternative, a format flag on the JPEG builder, would mix unrelated parameters such as quality. The PNG builder takes no quality setting. It embeds the Exif block as an eXIf chunk and the profile as an iCCP chunk. A source with no Exif, such as a PNG or BMP, gets none; ExifUpdated is then false, and the form must not report that as the thumbnail error.

TSavedJpeg gains a list of warnings, one per thing the Exif block dropped, and the form shows the first. Tests should cover the lowercased wording of DataWarningText, the PNG output for a source without Exif (ExifUpdated false, no error message), and the warnings being filled when a text is too long.